The disc-planning header and its source file do not follow the project's formatting style. Some lines run past the column limit, and short function, loop and if bodies sit on one line. Both files should be reformatted to the style, with no change in behaviour, so future diffs stay clean.

The `PlanDiscs` declaration in the header wraps its parameters at a wider column than the style allows. The matching definition in the source file does the same. So does the concatenated error message about the set-up files filling a disc. The source also keeps one-line bodies: `Mib` is a single-line function, the `ArchiveBytes` loop is on one line, and the `if` that pushes a new disc with `everyDiscReserved` is on one line. The fix is purely mechanical. I rewrap the parameter lists at the narrower limit and move each short body onto its own line. I do this the same way the formatter would, rather than hand-picking break points, so a later formatter run does not churn it again.

The header and source declarations should wrap identically so they stay easy to compare. No logic changes. The comparisons against `capacity` and the error string's pieces keep their exact text; only the break point moves. Other files in the project probably need the same pass, which is worth checking. No new test is needed, because existing planning tests should pass untouched. A format check in the build would keep this from drifting back.